The C++ sources follow no single formatting style. Trailing comments, line wrapping, include order and brace placement differ from file to file, so reviews fill up with whitespace noise. The whole tree should be brought to one consistent style so later changes show only real edits.

In this header, the comments on the Kind and Type enumerators sit three spaces past the longest entry, and the one on Parameter::name sits two spaces past it. The shared style uses one space before a trailing comment, aligned within the block. The same pass touches other files in other ways. It wraps long lines, probably at around 100 columns. It sorts includes, so IPCApplication.h moves before IPCCommonUtil.h. It collapses one-statement constructors and destructors onto a single line. Hand edits would drift again, so the formatter is run over every source rather than fixing files piecemeal.

Nothing semantic may move here. The enumerator order, the Parameter fields and the comment text stay exactly the same. The riskier spots are elsewhere. In the protocol generator, a long string literal is split in two, and the adjacent literals must concatenate back to the same text. A nested ternary there is also realigned. A test should confirm that the existing suites still pass unchanged and that the generated protocol document comes out byte-identical.